On Windows, the test fixture moves the user's home folder only through HOME. Windows takes the user folder from USERPROFILE, so it ignores HOME. Tests then resolve old-style paths and removable-disk folders against the real profile instead of the temporary folder. The tests should be isolated on Windows as they already are on Linux.

Today EssaiDonnees::SetUp creates a temporary directory and points HOME at its "maison" subfolder. It also creates that subfolder. On Linux this is enough. On Windows, the code that resolves the user's folder is about to read USERPROFILE first and fall back to QDir::homePath() only when USERPROFILE is empty. That code covers cheminréel for floppy drive paths and relative names, and dossieramovibleordinaire. If only HOME changes, a Windows run would write into, or compare against, the developer's real profile.

The simplest fix is to set both variables to the same temporary path in the fixture. That keeps one source of truth, and the header's comment says tests move the user folder through these variables. The variables are set before the directories are created, and "maison" is still created afterwards, so nothing else in SetUp needs to change. The tests should show that the removable-disk folder and relative legacy paths land under the temporary "maison" on both systems.